In Russian, the compact-mode menu item "miMin" reads "Сжатый\tF4". It has a tab and the F4 hotkey baked into the translated text, and it has no mnemonic. It should read "С&жатый", with the shortcut handled outside the translation, so the menu renders and behaves like the other localized items.

Today the Russian text for miMin carries its accelerator as "\tF4" inside the string. That mixes shortcut handling into translation data. The label comes out differently from the other Russian items such as "&Перевод величин" and "&Статистический", which use an ampersand mnemonic and no key suffix. It also has no mnemonic of its own. The fix I favour is to make the translated text just "С&жатый". I place the mnemonic on "ж" rather than the first letter, probably to avoid clashing with another item that already uses "С" ("&Статистический").

The F4 shortcut still has to work. It should probably be set on the QAction itself rather than left in the label, and I need to check where miMin's shortcut is assigned. Other language tables that embed "\tF4" probably need the same treatment. The test in ShellTest should pin the exact Russian text "С&жатый" after switching languages, alongside the existing checks.